Every log line from the vault store is tagged "Database/MysqlDB", whatever file it comes from. Decay-schedule set-up, journal recovery and move-log reads all carry that tag. An administrator reading the log can't tell which part of the store failed. Each line should name the file it really comes from.

Today one shared source name, StoreLog::kSource, is pasted into the "(source function)" prefixes, and the decay-schedule file repeats the same string in its own kSource. It is used by LogUnexpected, by LogFailure, and by the unsure-commit lines in SettleLostCommit. A failure in the move-log code and one in the vault-row code therefore read the same. I'll give each file its own source constant and pass it in. I prefer that to deriving the tag from the function name: the "MySql::" functions are spread over several files, so the class name alone wouldn't locate anything.

In this header, Move gains a source next to function, so lines logged from a Move (InTransaction, SettleLostCommit) name the caller's file. LogFailure takes the source as an argument. Every Move construction and LogFailure call has to be updated. Entries left unset would keep source as nullptr, so I need to check all of them. Tests must pin the new prefixes, such as the DecaySchedule::Prepare critical lines and the RecoverJournal line, and confirm that the MysqlDB lines are unchanged.